The rule for reading a translation's descent level, meaning its low byte with the global mark ignored, is written out separately in several places. One file has its own private helper; others mask with 0xFF inline. There should be one shared definition so the places comparing descents cannot drift apart.

TNamedItemsList::AddLine decides whether an incoming translation replaces a present one by comparing low bytes. It does this through a file-local LowByte helper in an anonymous namespace. It does it in two places: once when the list is full (Count() >= MaxTexts) and the text already exists, and once after the insert attempt when the item was not newly inserted. Elsewhere the same masking appears inline as descent & 0xFF. I am adding DescentLevel next to IsGlobalDescent in the stores Descent header. This list should include that header and drop its private helper, so the meaning lives with the other descent predicates and not in each caller.

Behaviour must stay identical. The replace condition remains existing level >= incoming level. It still ignores the global mark, so a global entry at the same level is replaced. The ownGlobal check in AddTranslate should compare against DescentOwn rather than 0. That only holds if DescentOwn is zero, which probably needs a look. The TranslateString call site also switches. A test should pin that an equal or closer descent replaces an entry and a farther one does not, including when the full-list path is taken.